The version check reads the maker's version file whole and acts on every line. If a site sends it without end or lists thousands of programs, memory fills up and the registry is worked through endlessly. Only a sane amount should be read and acted on, and a file cut at that limit should still be used.

Today GetPageRequestDone calls readAll on the reply once it finishes. It splits the text into lines and calls CheckRegForNewVersions for every line that names a program. Nothing bounds either step. A reply that never ends keeps growing in memory, and a huge list drives one registry check per entry. I want to cap the bytes while they stream in, not after the fact, so the reply gets a size-limited body collector when the request starts. The handler is then given that collector instead of reading the reply. The limit goes in a public constant next to a cap on entries so tests can name both, and the handler's signature in the header changes to take the body.

A cut reply probably ends with an error, and it must not be thrown away like a failed fetch. It is read only up to its last line break, so a half line is never taken as an entry. If there is no line break at all, the text truncates to nothing. The entry cap counts only lines that name a program, so blank lines do not use it up. Tests need two cases. With thousands of entries, P0 through MaxEntries−1 are recorded and P{MaxEntries} is not. With an endless stream, the first entry is recorded, the streamed bytes stay bounded, and nothing goes to the error log.